The chart byte-comparison test carries its own private helper that reports where two byte sequences first differ. Other tests compare file bytes too and need the same kind of failure message. I want that reporting to live in one shared test-support place, so every byte comparison explains its failures the same way and the logic isn't duplicated per test file.

Today this test file defines a local FirstDifference. It walks the shorter of the two vectors, returns the offset and both byte values at the first mismatch, and otherwise falls back to reporting the two sizes. EveryPaletteVersionAndTextCode streams that string after EXPECT_TRUE(got == want). The helper is generic and has nothing to do with charts. Keeping it here means any other test that compares saved bytes either duplicates it or settles for gtest's unhelpful vector dump. Moving it into the shared tests/support area as test::FirstDifference keeps a single definition. It sits in the test namespace beside the other support helpers.

I will remove the local definition, include tests/support/ByteDiff.h, and qualify the call. The shared version should keep the same behaviour: the first mismatching offset, or the sizes when one vector is a prefix of the other. That way this test's messages don't change. The build has to pick up the new support source. A small test of the helper could pin down both branches, including equal-length inputs that differ only in their last byte.